Starting Favrake a second time today launches a fully separate copy. Both copies then compete over the same settings. Only one copy should run per user. A later start, including one with /UNINSTALL, should hand its parameters to the running copy: that copy brings its windows forward or uninstalls. The starter should get the running copy's exit status and error text, so scripts can tell whether cleanup succeeded.

At present TProgram knows nothing about other copies of the program. Uninstalled only sets m_exitCode to 1 and writes the list of uncleaned files to stderr, so the answer reaches this process's own exit status and nothing else. A new single-instance guard emits a signal carrying the forwarded params and a shared TInstanceReply. TProgram needs a public InstanceStarted slot for main to connect to that signal. For /UNINSTALL I keep the reply in m_uninstallReply and answer it later, because the uninstall runs at a later tick. Uninstalled then builds the same text it prints, answers with m_exitCode, and resets the pointer. A reply that is never answered goes out as 0 once it is released, so I must not drop it early.

The raise loop in TrayIconMouseDown is also needed on instance start, so I move it into a RaiseWindows helper. There is one edge case: if the welcome dialog is open on a copy that is not installed, an uninstall request should reject it as declined. A test should pin down that a forwarded /UNINSTALL returns status 1 with the file list when some files stay uncleaned, and 0 when every file is clean.